Several dialogs each keep their own private copy of the same two combo-box helpers. One reads the item data of the selected row and returns 0 when nothing is selected. The other selects the row whose item data matches a value and clears the selection when no row matches. The data item dialog and the generated-source dialog each carry a near-identical pair under different names. These copies can drift apart, and every new dialog will be tempted to add another. The combo box wrapper should offer this behaviour itself, so all dialogs share one definition, while what users see stays exactly the same.

In the data item dialog, the DataItemDlgImpl namespace holds SelectedNumber and SelectByData. SelectedNumber takes the current selection and returns 0 when GetCurSel is negative. Otherwise it returns the row's item data cast to WORD. SelectByData walks the rows from 0 to GetCount, selects the first row whose GetItemData equals the value, and falls back to SetCurSel(-1). The generated-source dialog defines the same logic in DataGenSrcDlgImpl as ComboNumber and SelectComboData. The bodies match; only the names differ. The duplication is plain, and the logic belongs with the combo box rather than with any one dialog.

I'll add two members to our CComboBox wrapper. GetCurSelData returns DWORD_PTR, which is 0 without a selection. SelectItemData takes a DWORD_PTR and selects the first matching row, or none if nothing matches. They sit next to GetItemData, built on GetCurSel, GetCount, GetItemData and SetCurSel, so they behave the same whether or not the underlying Qt combo exists. Another option is a shared free-function header for dialogs, but the helpers operate purely on combo state, and a member keeps call sites short, like m_parentCombo.SelectItemData(...).

The getter returns DWORD_PTR rather than WORD because the wrapper is general and item data is pointer-sized. That moves the WORD truncation out to the callers. Each former SelectedNumber call becomes WORD(combo.GetCurSelData()). That covers the ApplyReference calls in CommitCurrentItem and OnRefItemChanged, SetParent in OnParentChanged, and the FillRefItemCombo call and enable check in OnRefFileChanged. It matters for the `!= 0` comparisons. The old code compared the truncated WORD, so I keep the cast there too instead of comparing the raw DWORD_PTR. That way nothing changes if some item data happens to exceed 16 bits. The select calls already passed wider values through DWORD_PTR, so swapping SelectByData for SelectItemData changes nothing. That covers FillParentCombo, LoadItem's ref file, ref item and parent, and OnRkey.

Edge cases keep their current behaviour. With no selection, the getter still yields 0, and callers treat 0 as "none". When no row matches, the selection is still cleared rather than left on a stale row. After SelectItemData on the ref file in LoadItem, the GetCurSel() >= 0 check still decides whether to fill the ref item combo, so clearing on a miss still matters. If two rows share the same data, the first one still wins, and the new header comment says "first" to make that explicit. ReadsAsWhole stays in the DataItemDlgImpl namespace, so the namespace itself remains.

Beyond this file, the generated-source dialog needs the same conversion. Its namespace goes away entirely, along with the `using namespace` lines in LoadSource, UpdateControlStates and CommitCurrentSource. Other dialogs may also hold similar private helpers, which still needs a look so they don't keep a third copy.

Tests for the wrapper should pin down four things. GetCurSelData returns 0 with no selection and the exact stored data with one. SelectItemData selects the matching row. It picks the first row when duplicates exist. It leaves GetCurSel at -1 when nothing matches, including on an empty combo. At dialog level, I'd check that loading an item whose reference file is absent from the list leaves the ref item combo reset and disabled, as it does today.